The G-code reader goes quiet or spins out of control on several kinds of broken or hostile input. An expression nested too deeply gets no explanation. A number too small for the machine gets none either, and neither does a Q0 peck or an F0 feed. A mistyped dwell of hours, a move that works out to a non-finite value, a file whose moves never end, and lines sitting after M30 all pass without a word. A read that fails outright, for example by running out of memory, also reports nothing. The operator should get a clear Hungarian warning for each case. A huge word quoted in a warning should be cut short rather than pasted whole.

Today the messages file has a `quoted` helper that wraps the whole string in quotes, whatever its length. So a warning about a ten-megabyte word would carry the whole word. I want `quoted` to keep at most 40 characters, count UTF-8 characters rather than bytes so it never cuts a character in half, and add an ellipsis when it does shorten. The loop steps one lead byte at a time and skips continuation bytes (those with 0xC0 mask equal to 0x80). An empty string gives plain quotes, and a string of exactly 40 characters gets no ellipsis.

The rest is new message text for the warning kinds the interpreter, scanner, path builder and reader now raise: ExpressionTooDeep, NumberTooSmall, MoveBudget, LinesAfterEnd, ZeroPeck, ZeroFeed, LongDwell, NotFinite and ReadFailed. I also add a `rapidDownIntoPart` message, which is probably used by the toolpath checks. I keep these as plain functions in `message`, as the existing ones are. That way all the Hungarian wording stays in one place and the callers only pick the kind. Counts of moves and lines go through a small `count` helper built on `NumberText::whole`, so large numbers are formatted the same way as elsewhere. I don't use `std::to_string` for them. For `readFailed`, an empty reason means memory ran out. The reader passes an empty view for `bad_alloc`, because that exception's `what()` text is not useful to an operator. `rapidDownIntoPart` reuses `mm` for the two Z heights.

The header has to declare every new function, and the enum gains the new kinds. The interpreter maps `ScanProblem::NumberTooSmall` and `NestingTooDeep` onto these kinds. It also needs a dwell limit of one hour for the `longDwell` check. The path builder needs a move budget and a representability check. The reader must not also add "no program end" when it stopped at the budget. The new `<cstdint>` use for the `count` cast probably needs the include checked.

Tests should pin down the following. A quoted word longer than 40 characters ends in "…". A multibyte character near the cut stays whole. `readFailed` with an empty reason names memory. The move budget warning appears once, and only when the budget is hit. Lines after M30 are counted from the first such line, leaving out subprograms.